When a pass starts, menu() judges the link from menuSt.functionRead right away. A request queued earlier, for example one whose reply was lost in the main menu, may still be in flight or waiting in the SPI queue. The pass then starts on a stale link state. Before judging the link, the pass should let the pending exchanges finish, within a bounded wait, and go ahead at once if nothing is pending.

Right now the exchange thread SPI_th_TxRx loops on take_request. It writes the frame, waits, reads, may repeat, and counts linkEvents.failures. It then calls SPI_parser and pauses _SPI_CYCLETIMEPAUSE. Meanwhile menu() resets numb_repeat_ReadShield and checks whether functionRead equals _FUNCTIONREAD_LINKFAILED. Nothing makes it wait for the MOSI queue to drain or for the current exchange to be parsed, so the check can run before a retried request has ended either way. I need a wait in spi, called from menu() before that check, which needs spi.h included there.

An empty queue alone is not enough. take_request removes the frame before the transfer, so the queue is already empty while the exchange is still running. I'll add an atomic flag: set right after a request is taken, cleared after SPI_parser has judged the reply. The wait polls that flag and buffer_empty, a new helper that scans for a ready slot under bufferSPI_MOSI.lock. It sleeps _SPI_CYCLETIMEPAUSE per step and is capped by a total of _SPI_SETTLE_LIMIT_MS, so a stuck link cannot hang the menu. When neither condition holds, it returns without sleeping at all. A test should pin down three things: with an empty queue and an idle thread it returns at once; with one pending request the failed state is visible once it returns; and the wait stops at the limit.